Today LayoutFor always places every widget in rows so none hides another, and it ignores any position the manifest gives. Manifests need to place widgets themselves, and to have widgets that start folded. The "open" and "close" timelines should then unfold and fold those widgets, so generated layouts match what authors describe.

The comment on LayoutFor in the header promises that every widget goes in rows so that none hides another. It also says each named timeline merely moves something visible for a fraction of a second. That describes the present behaviour: any placement the manifest might carry has no effect, and "open" or "close" are treated like any other timeline. I want widgets the manifest places to sit where it says, and the row packing to be only the fallback for widgets it doesn't place. Widgets marked as placed folded should be what "open" unfolds and "close" folds back, instead of some arbitrary visible thing moving. The header comment is the contract, so I'm rewriting it to say exactly this.

The manifest parsing and the layout builder probably need matching work. That means reading positions and a folded marker, and generating the open and close animations over the folded widgets. Edge cases include a manifest that mixes placed and unplaced widgets, where the rows must still not cover the placed ones. Another is a manifest with "open" but no folded widgets, which should probably fall back to moving something visible. Tests should pin down that explicit positions are kept exactly and that unplaced widgets still don't overlap. They should also check that "open" ends with the folded widgets unfolded and "close" folds them again.